The reader thread's step-recording call always reports success, yet every caller checks its result as though it could signal that the queue was stopped. That makes the control flow in the run loop and in per-file reading misleading: it suggests early exits that can never happen, and it hides which calls really can end reading. The code should say plainly that recording a step never fails. Behaviour must stay the same: a file that fails to open, or is damaged, is still recorded and reading moves on.

Right now `step` pushes an entry onto `b_->steps` and returns true unconditionally. Yet `run` treats it as a stop signal: it returns if the HOST step "fails", it short-circuits `read_file` on the FILE step, and it only flushes after END if `step` says so. `read_file` also returns the result of `step` for the FAILED and DONE cases. None of those branches can ever be taken. The class comment says all its calls return false once the queue is stopped, and that is not true of `step`, because `step` never touches the queue. Only `flush`, `room`, `copy` and the decompressors can see a stopped queue.

I'll make `step` return void and drop the dead checks. `run` calls `step` for HOST and FILE, then returns only when `read_file` returns false, and after the loops it records END and flushes unconditionally. In `read_file`, an open failure records FAILED and returns true, so the next file is read. After copying, a negative `ok` still returns false. Otherwise DONE or FAILED with the failure text is recorded and it returns true. I'll also narrow the class comment so it only promises false from the calls that return a bool.

I could have kept the bool and had `step` check for a stopped queue, but `step` only appends to the current batch. Putting a queue check there would add a way to stop that nothing needs. The behaviour should be identical, so tests should pin that a missing file produces FAILED with the open error and reading goes on to the next file. They should also pin that a stopped queue during copy still ends the run without the END step being flushed.